The safe file writer names its target and the temporary file it writes first from whatever path it receives. A relative path can therefore resolve differently if the current directory changes before saving, so the two files may not end up named alike. Saving onto a path that is a folder should fail cleanly and never replace the folder with a file.

Right now SafeFileWriter stores the path exactly as the caller gives it in m_strTarget. Open then builds a temporary file from it, probably beside the target through FolderOf, using the IDS_PA_INI_SAVE_PREFIX prefix. With a relative path, the folder that FolderOf yields and the place the final file lands both depend on the current directory when they are used. I want to resolve the path once, in the constructor, with GetFullPathNameA. If that call returns 0, or a length that does not fit in the MAX_PATH buffer, I keep the path as given rather than fail construction. This only helps if GetFullPathNameA and GetCurrentDirectoryA report the directory that SetCurrentDirectoryA was given. So the port layer changes with it: ChangeDirectory records the absolute name, and the current directory is reported from that record instead of getcwd.

Open also has to refuse a target that is already a directory. I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and return false with ERROR_ACCESS_DENIED before any temporary file is created. A missing target must still be allowed. Tests should cover three cases: a relative path followed by a directory change before Open, a folder target that is left untouched, and an over-long path.